Stopping or restarting a capture can wait a long time on the hardware. When a stop arrives while the capture thread is opening the device, the thread still runs its whole setup and starts acquisition before it stops and closes. A restart waits for the old thread to finish. While the thread is inside a slow device call, host calls such as setting a sensitivity or an average count, reading the average frame or the error text can stall too. The thread should end right after the device call in progress. Host-side calls and restarts should not wait on a device call.

Today a stop that lands while TavoKraOpen is in progress does not cut anything short. The thread goes through its full setup: the digital port mask and write, the counter configuration and enable, the input frame, and TavoKraStartDataAcquisition. Only then does it see the flag, stop acquisition and close. The existing test pins that sequence down. It only runs on Linux, because the only way it has to know the stopper has reached its join is to watch that thread sleep through /proc. So the current design lets stop latency grow with the number of setup calls, and it keeps a test that cannot run on Windows.

The cause is that the stop flag is checked only at a few points in the thread, not between device calls. I want the thread to check for a stop after every device call, including each pass of the loop that asks for peripheral names. Once open has returned, the only call still owed is TavoKraClose. If acquisition was never started, there is nothing to stop. I also want setting the flag to be separate from joining, through a requestStop that only sets it, with stop still setting it and joining. That makes the test deterministic everywhere. Block open, request the stop, release open, then stop. The expected sequence is BeginEnumerate, GetIdentifier, Open, Close, with no TavoKraGetDeviceParameter call and an empty error text. The thread_state helper and the Linux guard can then go.

The second problem is the lock. As far as I can tell, the thread holds the capture's mutex while it sends settings to the device. A host call like setColumnSensitivity, setAverageCount, averageFrame or errorText then waits as long as the device call hangs. I would rather copy the pending settings under the lock and make the device calls with the lock released. Making every host call lock-free would be more invasive than this needs. The test blocks TavoKraSetColumnSensitivity once the thread is reading. It then runs the host calls through std::async and waits up to 20 seconds. It must release the blocked call before asserting, so that a failure reports instead of hanging the suite.

Restart has the same flavour. start() on a running capture currently joins the old thread first. Instead it should signal the old thread and let it go, then clear the store and launch a new thread at once. The released thread must still close what it opened and stop what it started. The tests should therefore compare counts of Open against Close and StartDataAcquisition against StopDataAcquisition, not fixed numbers.

That decision ripples into other tests that assumed only one thread at a time ever touched the fake. A frame queued once may be eaten by the released thread's last read, so the live-frame test should queue again whenever the queue is empty. The sensitivity tests should ignore the default 31 the released thread may still send. They should also pick out the eight sensitivities sent before the first read, rather than counting enumerations. The registry lookup probably needs to return a copy in a std::optional rather than a raw pointer, so a caller never holds into an entry that may be removed. A failed start then keeps an entry whose capture is null. The instance-id test should check that, then check that the registry is empty and that opens match closes after the stops.

One edge case is separate from stopping. An average count as large as 2147483647 should average only over the largest count the store keeps, and fall back to the mean of the frames held when there are fewer. I want a test for both halves.